The membership components (invite statistics, account lists, member limit and departures) each take the whole robot object. That lets them reach into anything, and tests can't build them from the narrow pieces they actually use. The components should be built from their real dependencies instead. The test fixtures should wire them up that way, so the moderation pipeline tests keep covering the same behaviour with explicit collaborators.

Today the pipeline fixture builds `InviteStats`, `AccountLists`, `MemberLimit` and `Departures` by handing each one `*robot`, plus the sibling components they lean on. Because the robot is a grab bag, nothing states which clock, settings, lists, logs or database tables each component really touches. Storage access is also hidden inside them. I'm changing the constructors to take explicit collaborators: clock, host, settings, lists, runLog, groupLog, qq, identity and managedGroups. Database access goes through table objects (`MemberTable`, `InviteTable`, `AccountListTable`) built over `db`. I'm also pulling member kicking into a shared `MemberRemoval`, which both `MemberLimit` and `Departures` take, instead of each carrying its own removal path. One slot in the `Departures` constructor gets an empty brace-initialised argument, and I still need to check what that parameter is and that a default is right for the tests.

Declaration order matters in the fixture. The tables must come before the components that hold references to them, and `removal` must sit before `limit` and `departures`. `Violations`, `CqImgFileInfo` and `KeywordReplies` keep their current constructors for now, so `*robot` stays in use for `Violations` and `KeywordReplies`. The same rewiring has to happen in the other moderation fixture and in the `Arrivals` construction in the switch-entries test. While I'm here I'll sort the include lists. The existing pipeline tests should pass unchanged, which pins down that behaviour stays the same.